Several kernel-facing modules each define their own private RAII guard that wraps kernelCriticalSectionEnter/kernelCriticalSectionLeave. The COM port code, the CAN I/O code and the pulse-counter code all carry near-identical copies, and the pulse-counter copy does not even forbid copying. This duplication invites drift and makes it easy for a new module to roll yet another variant. The critical-section guard should be offered once, by the kernel interface that already declares the enter/leave functions, and every module should use that one guard. Locking behaviour must stay exactly as it is today.

Right now this COM port module defines a file-local class CriticalSection. Its constructor calls kernelCriticalSectionEnter, its destructor calls kernelCriticalSectionLeave, and copy construction and assignment are deleted. Every function that touches the rx/tx ring state, the error word or the port bindings opens one of these guards for the rest of its scope. That covers comportInit, comportRegister, comportGetByte, comportRxCount, comportWrite, comportTxPending, comportGetErrors, comportFlush (in an inner block), comportClose, the ISR-side comportRxByte and comportTxNext, and comportReadStatus.

The CAN I/O file carries an identical copy of this class. The pulse-counter file has a weaker struct version with no deleted copy operations. None of them adds anything to the bare enter/leave pair; they are just three spellings of one idea. The natural home for the guard is the kernel header that already declares kernelCriticalSectionEnter and kernelCriticalSectionLeave. I'll add a KernelCriticalSection class there with the same body as the COM port version, copies deleted. A guard that could be copied would leave the section twice, so deleting them matters.

I'm choosing a kernel-prefixed name over keeping the name CriticalSection in the header. A generic name in a widely included header could clash with other local types or with a platform's own definition. The prefix also matches the enter/leave functions it wraps.

In this file the work is mechanical. I delete the local class and replace each CriticalSection guard with a KernelCriticalSection guard. I keep every guard at the same scope, including the braced block in comportFlush. That way the point where the section is left does not move. The early-return checks before each guard, such as registeredPort lookups and the opened check in comportWrite, stay outside the section as before. The polled paths that return before the guard are untouched. comportGetErrors still exchanges the error word atomically inside the section. That is redundant but harmless, and I'm not touching it in a refactor.

The kernel header must reach every user of the guard. This file already calls kernelCriticalSectionEnter through its local class, so it probably already includes that header directly or indirectly. The CAN and pulse files are in the same situation. Still, the include chain needs a look so that nothing relies on an accidental transitive include.

The same pass is also folding duplicated 8-bit checksum loops in two other files into a shared checksum8 helper. That is independent of this file and needs no coordination here.

Behaviour should be identical, so tests should check that enter and leave stay balanced. A stubbed kernel can count nesting depth and assert that it returns to zero after each public comport call. This includes the early-return branches inside the guarded region: comportGetByte with an empty ring, comportWrite when the tx ring lacks room (which also sets COM_ERROR_TX), and comportFlush, whose section ends before the rest of the function. A build-level check that KernelCriticalSection cannot be copied would pin down the deleted operations. Existing ring-buffer tests for read, write and count should pass unchanged.